Two end-to-end tests for the serve program each build a loopback listening socket by hand so that an address is already taken. The copies are the same and easy to get wrong: the getsockname result goes unchecked, and the socket leaks when an assertion fails early. I want one shared way to hold a taken port for the length of a test.

Today the metrics test and the serve test each create a socket, bind it to the loopback address with port 0, listen, and read the port back with getsockname. Each asserts on bind and listen, ignores what getsockname returns, and closes the socket by hand at the end. If any assertion before that fails, the test returns early and the socket stays open. I will put a small RAII class in the shared support header next to PortOf. The class owns the descriptor, closes it in the destructor and blocks copying, so no second object can close the same descriptor.

A constructor cannot report a failure through a gtest assertion. So port() returns 0 when the socket call, bind, listen or getsockname fails, and each caller asserts that it is greater than 0. The two tests then drop their own setup code and their close calls. The serve test probably no longer needs its socket and unistd includes, and the header has to include them in their place. The existing messages about an address already in use should stay exactly as they are.